The DGS view's controls already live in their own object, but the main dialog still keeps a parallel set of wrappers for them. There is one accessor per combo box, parameter control and button, plus one forwarding handler per action (reference, modify, apply, close). Every new control or action needs a matching pass-through on the dialog, and this layer adds nothing of its own. I want that duplication gone, so the dialog hands out the DGS view itself. The DGS view tests should keep checking exactly the same behaviour through the view's own interface.

The dialog has two sets of pass-throughs. The accessors DgsProbes, DgsDiameters, DgsControl, DgsBlockButton, DgsBackwallButton, DgsModifyButton, DgsApplyButton and DgsCloseButton each return m_dgs's widget, or nullptr when there is no m_dgs. The handlers OnDgsEquivalentReference, OnDgsBackwallReference, OnDgsModify, OnDgsApply, OnDgsProbeSelected and OnDgsDiameterSelected forward to m_dgs only while m_dgsView is set. OnDgsClose is the real leave routine, and the controls object's onClose callback points back to it. The DGS view tests reach everything through this layer: the Locked helper, the open/close test, the lock/modify/apply test, and the out-of-reach calibration test.

CDgsViewControls is moving its enter/leave state into a controller, and it is getting its own Close, which only calls onClose while the controller reports it is on. That makes the dialog's wrappers redundant, so I am deleting them. OnDgsClose becomes LeaveDgsView, which is what onClose calls now. Once the wrappers are gone, this test file no longer compiles against the dialog and has to talk to the controls object directly, through the dialog's DgsView() accessor.

I could keep a handful of thin accessors on the dialog just for the tests. That would bring back the same duplication in a smaller form, and every new button would again need one. Going through the view object is cheaper, and it also tests what the UI really wires. The close button's clicked signal now calls Close, so calling DgsView()->Close() in the test follows the same path as a click. The old test called OnDgsClose, which skipped the button path entirely. The file needs the CDgsViewControls header, because it now calls that class's members instead of the dialog's.

One semantic point needs care. The old OnDgs* handlers checked m_dgsView before doing anything. The test now calls OnBackwallReference, OnEquivalentReference, OnModify and OnApply on the controls object directly, so any "view not open" check has to live in the controls object or its controller. I still need to look at whether those methods guard on the controller's On(). The tests only call them after OpenDgsView, so the lack of a guard would not show up there, but the UI path matters. Likewise, the old accessors tolerated a null m_dgs. The test now dereferences DgsView() straight away, which relies on OpenDgsView having laid out the view. That seems to hold because the dialog creates m_dgs in LayoutDgsView, but I should confirm it.

The assertions themselves stay the same. After opening, there are 18 probes and 14 diameters, Block is enabled and Modify and Apply are not, DGS mode is active, and control 0 is bound to DGSGain. Back does not leave the view. Picking probe index 1 sets Range to 100. Close returns to the DAC page with the soft keys visible again, and the probe combo is hidden.

In the lock test, a backwall reference at diameter index 6 with gain 20 locks the view and lifts gain to about 34. Apply disables itself and applies the curve. Modify unlocks the view, highlights the first control, and un-applies the curve. Reapplying and then closing leaves DACMode at 1. In the out-of-reach test, gain 95 gives exactly one operator message for the calibration-block reference, and the backwall reference adds none; the view stays unlocked and gain stays unchanged. These tests should pin down that the behaviour survives the controller move unchanged. In particular, Close has to go through onClose to LeaveDgsView, so DGS mode ends and the DAC page returns.